The benchmarks repeat the same scaffolding in several files. Each file builds its own large test picture with its own pixel pattern. One benchmark writes the BMP header byte by byte. Each file also has its own small loop that runs a shell command once per iteration and checks the exit status, and one of them includes sys/wait.h for that. This copying makes the benchmark sources noisy and easy to let drift apart. I want the logo CLI benchmark to use the shared support code for making pictures and running commands, so it matches the others.

Today the logo benchmark makes its 4000×3000 24-bit BMP by hand. A lambda writes the little-endian header fields: file size, 54-byte offset, 40-byte info header, width, height, planes, bpp, image size and 3780 pels per metre. It then resizes the string and fills the pixels with a formula based on the byte offset, and writes the result through an ofstream. It also has local `Cli()` and `Run()` helpers. `Run` calls `std::system` and skips with "failed: …" whenever the status is nonzero. The other benchmark files have their own copies of the same ideas, and those are moving to a shared picture generator in support/Pictures.h (`bench::PatternPicture(w, h, a, b)`) and a shared `bench::RunCommand` next to `CliPath` in CliProcess.h.

I'll make the file generate its picture with `bench::PatternPicture(4000, 3000, 7, 13)` and save it as BMP through the image library. That drops the hand-written header and the <cstdio>/<cstdlib> includes. The pixel content will change. The old formula was byte-offset based, `i * 7 + i / 12000`, which is not the same as the row/column pattern the helper probably produces. For a benchmark that crops a selection and writes a small logo, the exact bytes shouldn't matter, only the size and format. I'll use 7 and 13 to match the 8000-side benchmark. That is a choice for consistency, not a reproduction of the old bytes. I'd rather use the library's Save than keep a second BMP writer, because the hand-written header is exactly the kind of thing that silently diverges. The file path stays under `Dir()`, the scratch directory, as "big.bmp". The static lambda still makes generation happen once.

`Run` becomes `bench::RunCommand(state, command)`. The refusal benchmark passes an expected exit code as a third argument. Here I rely on the default being success, which matches the old nonzero check. That default should be confirmed in CliProcess.h. `Cli()` goes away in favour of calling `bench::CliPath()` directly. The Pillow and ReadFileOnly benchmarks switch to the same runner. Their command strings stay as they are.

This file needs no new test. Building and running the benchmark should show that the BMP is still produced at the right size and that the CLI, python and cat commands all succeed under the shared runner. I also need to check that the headers still cover everything the file uses. <fstream> stays because the Pillow script is presumably still written out with it.